Listing the keys of a namespace, listing the namespaces, and reading the stats all walk every shard of the current-state table today. They run on the caller's thread, which from Python means with the interpreter lock held. A namespace with many keys therefore stalls Python for the length of a full walk. The stats also pay for a whole namespace listing just to count names.

What's wanted: short listings still answer at once, long listings no longer block the caller, and the namespace count and a namespace's size come cheaply, without a walk.

Right now `list_keys_of` and the namespace listing go over every shard through `for_each`, or through `try_for_each` for the non-waiting forms. `try_for_each` gives up as soon as one shard is held exclusively. `Vessik::stats` and `stats_now` build the full namespace list only to take its size. Both listings are synchronous, so their cost is paid on whichever thread calls them.

The key table is going to keep a namespace directory, so the number of namespaces and the key count of one namespace can be read directly. I'll expose those from CausalStorage as `storage_namespace_count` and `storage_namespace_size`, and the stats can then use the count instead of a listing. I'll add a bound, `kListedNow`. Copying and sorting a name costs a fraction of a microsecond, so a listing up to that size stays within the blocking pool's round trip or a few times it. `list_keys` and `list_namespaces` become awaitables that answer inline under the bound and move to `run_blocking` above it. The `try_` forms decline (return none) when the answer would exceed the bound, so a `_now` caller never pays for a long listing. I prefer this over making every listing asynchronous, because a pool hop for a handful of names would cost more than the listing itself. The old `try_for_each` is no longer needed.

Edge cases:
- A namespace emptied by tombstones must vanish from both the listing and the count, and reappear when a new key arrives.
- An unknown namespace lists as empty and has size zero.
- A namespace exactly at the bound still answers now; one past it declines, and drops back under after a tombstone.

Tests should pin all of that down, plus a concurrent mix of puts, batches, peer writes, tombstones and rollbacks whose resulting listings match a walk over every current key.